Loading a stage is slow and uses too much memory. It holds hundreds of thousands of data records, and each record read or written builds its own field and string registry and keeps it. Those registries can outweigh the records themselves, and growing one per record dominates load time. Records that are only copied, read or written should not keep a registry, and loading should get faster.

Right now every DeclareFields call appends to the record's own m_Field and m_String through AddRun and AddString, and the entries stay there for the record's lifetime. The source file is moving Read and Write onto registries borrowed from a per-thread pool and handing back whatever the record had before. I need to write that contract next to Read and Write in the header so that overriders know those calls leave the record's registries untouched.

Every field declaration of every record runs through AddRun, so it is the hot path of a load. I'm changing it, and AddString to match, to build a named const entry and push that by const reference instead of passing a braced temporary. The aim is to keep that push_back inline, as the comment will say; I still need to confirm this in the generated code. A test should check that a freshly read record still has empty registries after Read and Write. It should also check that read/write round trips keep every field, and that RemoveCR strips carriage returns on a record that was only read.